The coefficient decoders' public functions (the DC differentials, whole-block, whole-macroblock and run/level forms) each take the bit reader itself. Inside, the decoding already works on a local bit window. So a caller decoding a macroblock block by block cannot keep one window for the whole macroblock. I want these entry points to take the caller's bit window instead, so that the macroblock decoders own a single window across all their blocks. This matters because coefficient decoding is the hot path. Nothing the decoders compute should change, and neither should the number of bits they consume.

The header declares every coefficient entry point against `BitReader&`: the luma and chroma DC differentials, the B14/B15 intra blocks, the non-intra block, the two macroblock-wide functions, and the three run/level list forms. The implementation's inner AC loop, `decodeAc`, already runs on a `LocalBits&`. Its comment says the window is not written back and that whoever owns it does that. So today each public function probably builds a window from the reader and hands it back before returning. A macroblock's six blocks plus their DC differentials then pay that setup and writeback many times over.

The fix is to move ownership of the window out to the caller. Every public signature changes from `BitReader& reader` to `LocalBits& bits`. The include changes from the bit reader header to `local_bits.h`. I still need to check that this header still brings in `HResult` and whatever the `IntraBlockJob` and `RunLevelPair` declarations rely on. The comment on `decodeAc` about writeback also becomes misleading once no function in that file owns a window, so I'll drop it.

I considered keeping `BitReader&` overloads alongside the new ones so existing callers keep compiling. That doubles every declaration and keeps the slow path easy to reach by accident. I'd rather have one form and let each caller decide where its window lives. Templating on the reader type would hide the same choice behind instantiation and buys nothing here.

The callers have to follow. The spatial-blocks and run-list adapters switch their `intra`/`nonIntra` methods to take `LocalBits&`. They pass it through to `decodeIntraMacroblockBlocks`, `decodeNonIntraMacroblockBlocks`, the DC differential functions and the run/level decoder selected by `intra_vlc_format`. Whoever constructs the window further up must write it back once the macroblock is done. That includes the failure paths: a truncated block returns the reader's failure, and the caller should still hand the window back consistently.

While in the implementation, I'll tidy the inner loop. The position counter becomes `std::ptrdiff_t`, so indexing `scan[position]` needs no widening. The negative flag becomes an all-ones sign mask, so the value is negated without a branch on random signs. The short-table test checks for a nonzero `e.level`, since only run/level codes carry one. The escape path negates the 12-bit signed level through the same mask. The `position > 63` check and the error count stay as they are.

The tests can no longer hand `t.reader` straight in. A small helper should open a window over the test reader, run the parser and write the window back. That way `t.consumed()` still reports exactly the bits taken. With that in place, the tests must still pin down the same things as before: each DC size code yields the right differential and consumes exactly its bit count; B14, B15 and non-intra blocks produce the right coefficients and consumption; and a truncated intra block still returns `hr::e_abort`. Negative levels, both short-coded and escaped, are worth covering explicitly because the sign handling changes.